Reading a large points file freezes the main window until it finishes. The status bar's line count does not repaint, and the window does not respond at all. The window should keep answering and show the lines read so far while a file loads. Without a window, reading should work as it does today.

Today the file manager reads the file's lines on the calling thread. It reports progress through OnFileOpen and OnLineRead, and the window uses those to set the status text directly. Because the window's event loop never turns during the read, none of that status text is painted until the read ends. The file manager should not know about Qt or threads. So I am giving it a single hook, RunRead, which receives the reading as a callable and returns only after that reading has ended. Whatever the reading throws must pass back out through the hook, so the existing catch that clears FileLoaded keeps working. When RunRead is unassigned, the read runs inline as before, so callers and tests without a window see no change.

On the window side, the callable will run on a std::thread while a local event loop waits. The catch is that OnFileOpen and OnLineRead are then called on that worker thread. My hook comment has to say this, and the window must not touch widgets from them. The worker should only store the line count atomically and queue the file-open text to the GUI thread, and a timer in the GUI thread shows the count. A thrown exception has to be captured and rethrown after the thread is joined. A test should pin down three things: an unassigned RunRead still reads, an exception crosses the hook, and FileLoaded is reset after a failure.